Pressing F10 in the main window does nothing today. In most desktop programs F10 opens the first menu with its first item highlighted, and keyboard and screen-reader users expect that. The window should behave the same way, so the menus can be reached without Alt or a mouse.

Today createMenus builds the menu bar, binds the commands and installs an application-wide event filter for the Alt letters. Nothing answers F10, so a keyboard user has no standard key that drops straight into the menus. The simplest fix is a window-level QShortcut on Qt::Key_F10 owned by MainWindow. When it fires, it makes the profiles menu's action active on menuBar(), which opens that menu. Then it sets the menu's active action to its first entry. actions().value(0) returns null if the menu were ever empty, so that case still works. I prefer this to adding F10 handling to the existing event filter, since that filter is about Alt and a shortcut keeps the intent clear.

A test should press F10 with the main window active. It should check that the menu bar's active action is the profiles menu and that this menu's active action is its first item. This probably belongs with the other keyboard-only menu tests. I still need to check that no dialog or grid already uses F10.